String hashing collides far too often. Strings longer than a few dozen characters that differ in only one or two characters, such as generated keys or identifiers sharing a long prefix, often get the same hash, so table lookups and string interning slow down. Distinct strings should spread well, and making a long string should stay cheap.

Today `hashBytes` sets `step` to `(length >> 5) + 1` and walks backwards from the end, mixing only every `step`-th byte. Below 32 bytes that is every byte. From 32 bytes up, the step is at least 2, so some characters never reach the hash. Two keys of length 40 that differ only at a skipped position collide. For long strings only about 32 scattered bytes count, so a change in a leading prefix is easily missed. The mixing step is also weak.

I will use FNV-1a, seeded with the length, and hash every byte up to 96 bytes. That covers the usual key lengths fully. Above 96, I hash the first 32 bytes, the last 32, and about 32 bytes sampled evenly in between, so the cost stays bounded for strings built by concatenation. I could instead just lower the sampling step, but that would still skip the prefixes and suffixes where real keys tend to differ. Because length is over 96 in that branch, `length - 32` is safely past 32 and nothing underflows.

Tests should check that:
- every length from 0 to 96 hashes whole;
- a single-byte change gives a different hash around 32, 64 and 96;
- long strings differing only in their first or last 32 bytes hash differently;
- equal content always gives equal hashes.

All hash values change, so I still need to look for tests or code that depend on a particular table iteration order.